The benchmark driver's verdicts are too loose and uneven now that receiving got faster: payload storage is reused, and pixel bytes are no longer reallocated in steady state. Today only the small-frame and single-camera loops get a verdict, at 0.85 of the limit plus "2× gRPC". The mix and every sweep size get none. The memory check lets the library sit up to four frames above its base. I want every loop judged against its own share of the limit's speed. I also want a per-row check that the library beats gRPC, a much tighter memory bound, and the sweep extended to 64 MiB, so that regressions show up in the table.

Right now `loopRow` takes a `bool targeted`. When that is set and we are not in smoke mode, it writes one hard-coded target: "≥ 0.85 of the limit", judged on the median library ratio. When gRPC times exist, it adds "≥ 2× gRPC". In `runDriver`, only "small" and "camera" are flagged as targeted. The "mix" workload and all ten sweep sizes, from 1 KiB to 32 MiB, produce numbers with no verdict. Separately, `memoryRow` passes the library while it stays under 4 frames above base.

A yes/no flag can't express that workloads deserve different bars. Small frames are dominated by per-message overhead, so 0.90 of the limit is a fair demand for them and for the sweep. A single camera and the mix are bulk byte movers. With the receive path now reusing pooled storage and splitting large fields instead of reallocating them, 0.95 of the limit for those two is reasonable. So I'll replace the flag with a `double leastRatio` carried in `LoopWorkload`. It gets printed through `format("≥ %.2f ...")`, so the text always matches the threshold used, and it is compared with `>=` against `libraryRatio.median`. Because every loop gets a ratio, the only remaining gate is `!smoke`. That keeps smoke runs verdict-free and drops the targeted distinction for loops entirely.

On the gRPC clause, a fixed 2× over gRPC made sense as a headline claim for two workloads. Applied to every sweep size, it would probably misfire at the largest payloads, where both sides are near memory bandwidth. The property I actually want on every row is the ordering. So the clause becomes "faster than gRPC", checked with a strict `> 1.0` on the median library-over-gRPC ratio. A tie counts as missed. It stays conditional on `grpc` being non-empty, as before.

I'll extend the sweep by one size, to 64 MiB. The new steady-state path, where the pool grows by doubling up to a limit and advises huge pages, matters most for large payloads, and 32 MiB was the old ceiling. I still need to check that `sweepWorkload` and `payloadSize` handle 64 MiB, and that the engine side can produce a payload that large. The brace list also gets reflowed to fit the new entry.

For memory, the receive path no longer needs several frame-sized buffers in flight, so 4 frames is far too lenient to catch a regression. I'll tighten the verdict to `aboveBase[Side::Library] <= 1.5 * bytes`. It is inclusive, and the label "library ≤ 1.5 frames" matches. `memoryRow` keeps its own `targeted && !settings.smoke` gate; I'm only changing loop rows from flags to ratios.

There is no unit test of the driver itself. The checks that matter are a smoke run, which must still print no target text, and a full run where each loop row carries a target whose printed threshold is 0.90 or 0.95. The real behavioural guarantees belong in the allocation tests. One should pin that steady-state camera frames allocate under 64 KiB after the first. Another should pin that a merely announced 512 MiB length allocates far less than that. The benchmark verdicts then confirm the speed side.